Bit-string expressions cannot use a literal bit string written as a bare name, such as 0101 or 1_0. When the name is not a variable, the shared name resolver turns it into a number, which loses leading zeros, width and underscores. Bit-string evaluation needs the literal's exact spelling so it can validate and build the bits.

Today ResolveNameOperand takes the current token's text and leaves subroutine calls aside. It looks the name up with reader.LookupVariable. When nothing is found, it stores LiteralNameValue(reader, name) in operand.literal and moves to the next token. For a numeric evaluator that is right. For bits it is lossy: "0011" and "11" become the same value, and the width and the '_' separators vanish. I could make the bit-string primary skip the resolver, but then it would repeat the variable lookup, the element and multi-position selection, and the subroutine handling. I could also rebuild the bits from the numeric literal, but the width is already gone by then.

So I'll add a bool parameter, literalAsText. When it is set, the resolver keeps the raw name in a text field on NameOperand and does not call LiteralNameValue. NameOperand needs that string member. Every existing caller has to pass false, unless the declaration gives a default, which I still need to check. With the flag set, LiteralNameValue's checks no longer run, so the bit-string side must validate: width, and only '0', '1' and '_'. Tests should cover "1_01" and leading zeros keeping their width, an invalid character raising the "Invalid data" error, and numeric evaluators behaving as before.